When the detail tabs sit on the left, a top view's data change does not lay out the grid when empty details' tabs are hidden. Only top tabs do. Side tabs also appear and disappear as details fill or empty, so the layout must follow, while grids without tabs need no layout.

Today the grid test pins a narrow rule. A top view's data change lays out the grid only for dtpTop with TabsForEmptyDetails off. With dtpLeft and the same setting, no layout happens. That is wrong: hiding empty details' tabs changes the tab set on the left just as it does on top. The level tabs are moving onto the tab control, which is probably why the test main now initializes and finalizes the page control unit. With that control, the tab strip's size and scrolling depend on which tabs are visible. So the condition should be that tabs are shown at all, in any position, and that empty details' tabs are hidden.

I broaden the rule rather than adding dtpLeft as a special case beside dtpTop. The test keeps its table. dtpTop with hiding lays out, dtpTop with tabs for empty details does not, and dtpLeft with hiding now lays out. I add a dtpNone case that must not lay out, so "any position" cannot grow to include no tabs at all. The test is renamed so its title no longer says top tabs.